The shared helper layer that the forms call uses PascalCase names (GuardedSlot, Guarded, SettingsFile::Read/Write, TextConvert::Trim, MessageBoxes::Show/DefaultError, AppLifetime::RequestQuit, ReportList's SetColumns, AddRow and so on). Sitting next to Qt calls like setFocus, setText and installEventFilter, they make every form read as two styles mixed together. The helpers should follow Qt's lowerCamelCase, for example guardedSlot, guarded, read, write, trim, show, defaultError, requestQuit and setColumns, so new code reads consistently. Behaviour must not change: login, settings, message boxes and quitting should all work exactly as before.

In the login form, FormCreate wires btnlogin and btnexit through GuardedSlot. showEvent and eventFilter wrap their work in Guarded. FormShow fills Edit1 from SettingsFile::Read, and btnloginClick trims both edits with TextConvert::Trim. When no record is found, it reports through MessageBoxes::Show, and it saves the login name with SettingsFile::Write, showing any failure with MessageBoxes::DefaultError. btnexitClick and reject call AppLifetime::RequestQuit. Each of these is a project helper, not a Qt API, yet each is spelled like a Delphi or VCL routine. Many lines therefore switch between Qt's lowerCamelCase and our PascalCase helpers.

The fix is a mechanical rename of the helper layer to lowerCamelCase, applied to the declarations and to every call site at once. I am deliberately not adding lowerCamelCase aliases that forward to the old names. Two names for one function would linger indefinitely and leave readers unsure which is current. A clean rename lets the compiler find every call I miss. The rename has to reach the other forms too: the user form, the main window and the entry dialog use guardedSlot, guarded, TextConvert::trim, ReportList::oddRowColor and the ReportList member functions setColumns, setFillColumn, setTextColor, setCheckBoxes, selectRow, clear and addRow. I still need to check the helper headers and any remaining callers across the project.

I am not touching what stays outside the helper layer. The form's own handlers keep their names: FormCreate, FormShow, btnloginClick, btnexitClick, and in the other forms handlers such as btn_addClick and ListView1SelectItem. Those names tie each handler to its widget, and renaming them would widen the change for no gain. The ADOQuery1 calls (SetSQL, SetText, Open, RecordCount, and in the user form Eof, Next and FieldAsString) also stay. Whether that query wrapper should follow later is a separate decision. Folding it in here would blur a rename that should be easy to review.

Some edge cases need care. ReportList gains a member called clear, which is a common name in Qt widgets. I need to check that it does not clash with, or unintentionally hide, a clear inherited from ReportList's base class, and that no call site now resolves to a different overload. MessageBoxes::show is a static helper, so it must not be confused with QWidget::show inside the forms. The calls are qualified as MessageBoxes::show, so they should resolve correctly. Calls to guarded inside lambdas, such as the Edit1 textEdited connection in the entry dialog, must still find the member function through the captured this.

There is no behaviour to change, so the main check is that the whole project builds with no old names left. Any tests that call the helpers by their old names need renaming too. A test worth keeping, or adding, confirms the login flow is unchanged. An unknown user and password should raise the exclamation box and return focus to Edit1. A successful login should store the name under Login/Name, and FormShow should read it back. Closing the dialog without logging in should still request quit through reject.